Decoding a flat YAML settings file gets very slow as the number of keys grows. A file with many thousands of top-level keys can take many seconds to load, because checking for a repeated key costs more with every key already read. Large settings files should decode quickly. Entries must keep the same order, and a repeated key must still fail with the same message.

Right now, DecodeFlatYAML reads each key of the root mapping and then walks every key before it, comparing values to catch a duplicate. That makes the whole decode quadratic in the number of keys. Each repeat is reported as "mapping key %q already defined at line %d", using the line of the earlier key. I want to replace the backward scan with a hash map from key to the line where it first appears. The check becomes one emplace per key: if the key was already there, the stored line gives the same message as before. Keying on string_view should be fine, since the views point into the node tree, which lives for the whole loop. I will reserve half of Content's size for both the map and the output vector, because Content holds key/value pairs.

Order still comes from out, so entries stay in document order. A test should decode some thousands of keys in a scrambled order and check that each entry keeps its position and value. It should then append one repeat and check the exact message, with both line numbers right, so the first line is the one reported.